Today a tree can only be read from a local folder or from an s3:// bucket, so checking what a web server or CDN actually serves means downloading it by hand first. I want verify, diff, ls and cat to accept an http:// or https:// URL directly. I also want a `pull` command that mirrors a served tree into a local folder. It should fetch only what is missing and check every file against the manifest. If it is interrupted it should resume cleanly, leaving no manifest.json until the copy is whole. A `--jobs` setting should control how many transfers run at once.

Right now open_tree recognises one remote form. If is_s3_url matches it opens a bucket through open_bucket, and anything else goes to tt::FolderSource::open. The help footer says so too: a tree is "a folder or s3://BUCKET[/PREFIX]". There is no way to point a read-only command at a tree behind a web server, and no command that copies a served tree down. Since the HTTP client and an HttpSource exist under tarnwick::http, the missing piece in this tool is mostly wiring.

I'll extend open_tree with a third branch. If tarnwick::http::is_url matches, it opens HttpSource with a connections count and wraps the result as a TreeSource. The S3 check stays first and the folder stays the fallback. HttpSource reports failures through a message field rather than display(), so its error is formatted under the same "open tree:" prefix the folder branch uses. I'm renaming the parameter from dir to location, because it is no longer always a directory. I'm also giving open_tree a jobs parameter defaulting to 8, so existing callers keep compiling and only pull passes its own value.

Pull gets its own subcommand rather than becoming a mode of publish. It reads from a source and writes a folder, and the tree logic belongs in a pull_tree in tree/pull.hpp, beside publish and verify. The URL goes into `other` and the destination into `dir`, matching how the other two-tree commands share variables. Because open_tree accepts any location, the URL argument can also be a plain folder, and the option text says so. `--jobs` is limited by CLI::Range to between 1 and 256, shows its default, and feeds both the connection count and, presumably, transfers in flight. Progress follows Progress::stderr_is_terminal(), and the result goes through render_pull_summary. Failures exit with status 1 via fail.

The ordering rules belong in the footer, because they are the user's contract. Pull fetches only the shards DIR lacks, checks each one's digest and size, and writes it whole. Then it makes the convention links, fetches boot.rpk and checks it against the manifest, writes the catalogs, and writes manifest.json last. That way, a manifest present in DIR means the tree is complete, and rerunning after a kill resumes the work. Links already in DIR are never followed. A server that keeps failing ends the run with status 1, before any manifest is written.

The HTTP client needs work to support this. A retried 503 used to be able to fill the body buffer with an error page and trip the size check. The client now parses the status from each "HTTP/" line, resets it per transfer, and drops non-2xx bodies in on_body. CURLOPT_MAXFILESIZE_LARGE goes away, so too_large comes only from the body check. HttpRequest also gains a range field, which is passed to CURLOPT_RANGE; it is probably for partial reads in HttpSource. Finally, the main footer needs examples for verify and pull over URLs, and it must say that URLs work for verify, diff, ls and cat, while s3:// also covers prune.

Tests should cover several cases. A pull into an empty folder should produce a tree that verifies clean. A second pull should fetch nothing new. A pull aborted partway should leave no manifest.json, and rerunning it should complete the tree. A shard whose digest or size is wrong should be rejected. For `--jobs`, 0 and 257 should be usage errors, while 1 and 256 should be accepted. On the client side, a 503 with a body larger than max_size should be retried, not reported as too_large.